QL401 says an unclosed table swallows every line to the next CSVEND anywhere, or to the end of the document, later steps included. That no longer matches how tables are read: a table without CSVEND in its step ends with that step. The diagnostic, the rule text and the trace comment should say so.

Today `check_table` scans forward from the CSVSTART to the next Step line to find `step_end`. It then splits QL401 into two cases. If `traced.related` is 0, it says every line to the end of the document is a row. If the related CSVEND lies past `step_end`, it names that later CSVEND and the Step line being taken as a row, and relates the finding to it. The table tracer now records `related` only when the line that ends the table really is a CsvEnd keyword. So a table that stops at a Step line, or at the end, leaves `related` at 0, and the "CSVEND in a later step" branch can no longer fire.

I am dropping the `step_end` scan and that branch, and keeping one message that says the rows run to the end of the step. The rule text and the `LineTrace` comment need the same wording. Tests should check three cases: a table closed in its step gives no QL401; a table whose CSVEND is in a later step gives the single message with no related location; and a table never closed at all gives the same message.